The file viewer and editor shows the copy of the file held in memory, not what is on disk now. If another program has added to the file since, the viewer never shows it, and saving an edit silently overwrites it. If saving fails, the window closes anyway, the edit is lost, and memory already holds text that was never written. A lone LF inside a line also comes back as a full CR LF break. The viewer should show the file as it is on disk and ask before overwriting changes the user has not seen. A failed write should keep the window open with the text. A stray LF should survive editing.

Today the window copies `m_state.currentFileText` into the box through `BoxTextFromFileText`, which only folds CR LF into "\n". On close, `done` sets `m_closed`, and if the text was modified it calls `SaveEditedText` inside a `FailureTrap`. That function sets `currentFileText` first and then calls `WriteTextFile(ui, StoredPath(...), ...)`, which reports its own failure. Whatever happens, the dialog closes. So the disk is never consulted, and a failed write both drops the user's edit and leaves memory claiming text the file does not hold.

I want the window to read the file itself when it opens. A `ReadViewedFile` step resolves `StoredPath` once, so that reading, comparing and writing back all mean the same file. It loads through `ReadTextFile`, normalises with `NormaliseFileText`, and keeps the raw bytes alongside. When the read is incomplete, `ReadTextFile` has already told the user why. In that case I fall back to the memory text and mark the result as not shown.

On close, I compare the disk's bytes now with those bytes. Byte comparison is more dependable than modification times, which can be coarse or unchanged by some writers. I take the bytes before reading the text. If the file changes in between, the viewer then sees a spurious difference and asks, rather than missing a real one. A file that does not exist yet is probably created empty by the read, so a missing "before" counts as empty bytes.

The byte reader must stay harmless. It only opens a regular file, because opening a FIFO would block waiting for a writer. It gives up above `MaxTextFileLength`, and it turns a `VorrelError` into "nothing". A failed re-read then counts as changed. If the viewer never saw the disk at all, it always counts as changed, because overwriting would discard content the user never saw.

In either case the window asks Yes/No/Cancel:
- Yes writes.
- No keeps the disk's version and closes.
- Cancel returns to editing.

The write becomes `WriteEditedText`, which throws instead of reporting. It updates `currentFileText` only after the write succeeds. The window catches the failure, reports it with a message saying the text is still in the viewer, and refuses to close. That means `m_closed` goes away. The busy cursor moves to the window. The window header probably needs the `filedisplay.h` include and a `ViewedFile` member, which still needs a look.

Line breaks need care too. A lone LF inside a file line is currently turned into a box line break and written back as CR LF. I want it shown as U+240A, so it survives editing and is written back as a bare LF. In the other direction, paragraph separators, line separators, "\n", a lone CR and a pasted CR LF each become a single CR LF. A CR directly followed by LF must produce one break, not two. Both conversions become single character loops rather than chained `replace` calls, because the chained form cannot tell a lone LF from one that follows a CR.

The box tests should cover two new cases. A lone LF should round-trip as the mark and come back as LF. A pasted CR LF and a lone CR should each become one CR LF. The writer test should call `WriteEditedText` with a `ViewedFile`. It should check the bytes on disk, including a non-ASCII character coming out in UTF-8 followed by CR LF. Once the data folder is removed, it should check that a `VorrelError` with `ErrorNumber::PathNotFound` reaches the caller and that `currentFileText` still holds the previous text. The old "no file" case moves into the window, which skips writing when it has no file.